The directory-layout test repeats the same open-and-complain block in several places: rewriting a page, appending a page, removing a page and checking the file through the library. Each place opens the test TIFF in its own mode, prints "Can't open test TIFF file" with the filename on failure and returns 1. The copies are easy to let drift apart, and they make each test step longer than it needs to be. I'd like the reopen failure reported the same way everywhere from one place. The test's behaviour, messages and return codes should not change.

Right now rewrite_page, append_page, remove_page and check_library each call TIFFOpen on layout.filename with their own mode ("r+", "a", "r+" and "r"). Each checks for a null handle, writes the identical "Can't open test TIFF file %s." line to stderr and returns 1. Only the mode differs, so the duplication is pure boilerplate that obscures the part of each function that matters.

I'll add a small static helper, reopen, that takes the filename and mode, calls TIFFOpen, prints the existing message when the result is null, and returns the handle unchanged. Callers still test for null and return 1 themselves. I'm keeping that in the caller on purpose. The helper can't return from the caller, and these functions use a goto failure path that closes the handle, so the control flow should stay visible where it is. A macro that also returns would hide that flow, and the functions are few enough that one null check each is fine. The helper goes after write_sub_images and before write_pages so it is defined before its first use. Whether write_pages or other spots that create the file could use it too still needs a look. This change is scoped to the places that reopen an existing file.

The edge cases are small. The message text and the newline must stay byte-identical so anything scanning the test output still matches. The return value of 1 on failure is also unchanged. No new behaviour is introduced, so no new test is needed. The existing runs of rewrite, append, remove and the library check should keep passing. A file that cannot be opened should still print the same line and fail the step.